The startup benchmark compares a bare Qt 6 window with tonyx, but tonyx's time includes loading the real MIDI library, which is often slow. That makes it impossible to tell how much of tonyx's startup cost is its own and how much comes from MIDI initialisation. I want the benchmark to also measure tonyx running against a do-nothing MIDI library placed in the build's bin directory. That third run should get the same timing and memory report and its own ratio against the bare window, so the MIDI overhead can be seen on its own.

Right now main builds a fixed table of two programs, the bare Qt window and tonyx. It sizes the times, peak, privateMax and failed arrays at 2 and loops p from 0 to 2 in both the run loop and the report loop. runOnce forks, chdirs into the temp folder and execs the program with the inherited environment. So tonyx always resolves whatever MIDI library the system provides. The summary prints one "ratio tonyx / bare" line plus a count of runs in which the MIDI library showed up in the process maps, and loaded is compared against times[1].size().

To separate out the MIDI cost I want a third variant. It is the same tonyx binary, but the dynamic loader must find a stub library first. The least intrusive way is to set LD_LIBRARY_PATH in the child after fork, before execl, pointing at bin / "nullmidi". Another option is to build a second tonyx binary linked against the stub. I reject that because it changes what is measured: the point is the same executable with only the library swapped. Setting the variable only in the child leaves the parent, and the other two programs, untouched. I give runOnce a libraryPath parameter and only call setenv when it is non-empty, so the existing two entries keep behaving exactly as they do now. Whether the nullmidi directory and its stub actually get built into bin is a build-side matter I still need to check. If the stub is missing, the loader falls back to the real library and the third row quietly duplicates the second.

The table gains a libraryPath field. I replace the hardcoded 2 with a constexpr kinds = 3 and value-initialise the arrays with {} so the counts stay correct at any size. The existing mapsContain check probably also reports the stub as "loaded" if the names overlap. To avoid confusion I keep the loaded message tied to times[1], the real-library tonyx run, and reword it to say "the real MIDI library".

The single ratio line becomes a loop over p from 1 to kinds. It prints each label against the bare median, guarded on both vectors being non-empty, as the current guard does. The labels go through the existing %-17s format. "tonyx, null MIDI" fits within 17 characters, so the columns stay aligned.

To verify, I run the benchmark and check two things. The third row must report a window shown with failed at zero. The loaded count must still reflect only the real-library runs. I also want one confirmation that the stub actually replaces the real library in the third variant, for example from the process maps of that child.